When the user's account is not allowed to open the modem's serial device, the settings dialog's port search leaves that port out entirely. To the user it looks as if no modem is attached. The dialog should still list such a port and mark it as inaccessible, naming the group the user would need to belong to, so the user can fix the permissions instead of guessing.

Today AnsweringPort holds only the port and the name the modem gave. PortProbe reports a port only when Session::Probe gets an answer. A device the user may not open fails the probe the same way a silent port does, so it disappears. I want to keep that port and record the owning group of its device. To do that I add a third field to AnsweringPort for the denied group, empty when the port is open. When a probe gives no info, the probe thread asks ComPortDenial whether the port was refused. PortLabel then shows the "no access: group …" wording whenever that field is set. I put the denial on the struct, rather than in a separate list, so the dialog can keep showing a single list.

Because the struct gains a field, I give every brace initializer in this test file a third element. The nameless-modem label check becomes {"COM4", "", ""}, and the expected entry in the silent-ports test gains an empty group. Ports that are silent or missing, like COM99 and XYZ, should still be left out. That expectation stays as it is, since the virtual modems probably report no denial.